When a station cannot connect to its server, the error code it reports is made up: Qt's socket error enum number plus 10001. Operators, stations and the message texts know Windows socket numbers, such as 10061 for refused and 10060 for timed out. The codes should be real Winsock numbers: refused, timed out, host unreachable, network unreachable, reset or closed by the peer, and host not found. Any other failure should get one fixed general code. That way a reported failure means what people expect it to mean.

Right now the errorOccurred handler in the TSocketWrapper constructor sets m_connectResult to 10000 + int(e) + 1. Its only guarantees are that the value is never 0 and never negative. When the wait in Connect runs out, the code sets the literal 10060 for a timeout. So only that one path gives a number anyone recognises. Everything else is an arbitrary offset into Qt's enum, and that number goes into the "error code %2" message and back to callers through errorCode.

I'll add a small mapping from the Qt error, together with its error text, to Winsock numbers. The constants will be named in the header so that the 15 s timeout path uses the same name and no longer a bare 10060. Refused, SocketTimeoutError, RemoteHostClosed and HostNotFound each map directly. The difficulty is NetworkError: Qt uses it for timed out, host unreachable and network unreachable alike, so I have to look at the text. That text may be translated. So I compare against both the plain QNativeSocketEngine string and its translation. An unmatched NetworkError, and any error I don't list, gets WSAECONNABORTED, 10053. That value is still nonzero and positive, which the m_connectResult >= 0 check relies on.

I'll declare the function in the header so it can be tested without a real network. A table-driven test should fix each enum-and-text pair to its number. That includes SocketTimeoutError against NetworkError with the "Connection timed out" text, both giving 10060, and the fallback case. A few long lines also get rewrapped.